The loading block readers (pile-head loading, soil movements, distributed-load profiles, LRFD loads and factors, and the end-of-block checks and thrust list) still reach the job model through the plain options() and loading() accessors. Those accessors are meant to become the read-only view that the run uses once the job model is settled. Input reading is where the model is legitimately built, so these readers should say so explicitly. The readers must still accept the same input, report the same errors and store the same values, in both unit systems.

Today every reader in this file takes a reference from loading() or options() and writes through it or reads through it. Read_DistLoad_Profile and Read_Soil_Movement_Profile fill profile arrays and then scale depths by kInchesPerFoot for USCS, or divide movements by kMillimetresPerMetre for SI. Read_PileHead_Loading, Read_LRFD_Loads and Read_LRFD_Factors_And_Cases fill the Loading tables. Build_Thrust_List resets and sorts Axial_Thrust_List. Check_Loading_At_End rewrites i_Load_Type from Load_Type_Code. All of this is construction of the job model, but the accessor names do not show it. Those same names are the ones the analysis uses, so a stray write after set-up cannot be told apart from a legitimate one.

The job model is being split into an edit side, used while input is read, and a settled side that Settle_Job_Model fixes for the run. The options reader and the tests are moving to edit_options(), edit_loading() and edit_problem_data() from input/job_model_edit.h. This file has to follow so that the settled accessors can tighten without breaking the loading readers. I include that header and switch each access here to the edit accessor.

I switch the pure reads too, not only the writes. Soil_Movements_Fit_LRFD, LRFD_Loading_Fits, Read_Soil_Movements and the unit checks only look at IUNITS and the use-flags. They still run during input, before the model is settled, and the settled view may not be meant to serve reads at that stage. Keeping a const reference bound to edit_options() keeps them read-only in intent while staying on the input side. The alternative would be to leave reads on options() and move only the writes. That would leave the file mixing both views mid-input and depending on whatever rules options() ends up with. The one place I leave on options() is the const AnalysisOptions in Check_Loading_At_End. I should check whether that is sound at the point where the block ends, or whether it belongs with the rest. The loading write in that function, and its Num_LRFD_Combinations check, go through edit_loading().

Build_Thrust_List_After_End binds a const Loading& from edit_loading() and captures it in lambdas. Build_Thrust_List takes its own mutable reference to the same object and writes Axial_Thrust_List and Num_Axial_Thrusts. The lambdas only read LRFD_Unfactored_Loads or LoadCase_Table, so the aliasing is the same as before. The divisor still uses kPoundsPerKip under USCS. Nothing about bounds changes. The Count_Fits checks, the 2-to-100 point rule for soil-movement profiles with Error 53, and Errors 78 and 94 all stay as they are.

The edge cases to keep are the ones the tests already pin. A distributed-load count of 0 or less means no profile, and the stored points must be cleared. Soil movements for each loading case read one profile per Num_Load_Cases, and with LRFD they are refused. A full LRFD analysis with no combinations is refused. Unit scaling must use the IUNITS in force when the block is read, which is why the tests' FreshJob now sets edit_options().IUNITS.

The tests should keep asserting stored values, including the SI movement 0.025 from 25 mm and the US depths, and the error paths, all through the edit accessors. The LRFD echo test now sets options through edit_options() and calls Settle_Job_Model after the echo. So a test should also show that what the readers stored is what the settled model exposes to the run.